Finished-goods marks are not tied to a receipt. A storekeeper marks an order row "for the warehouse" with no link to a receipt, the labour price is fixed at the moment of marking, and any receipt can then post it. Two storekeepers filling different receipts take each other's rows. A row whose works are cleared and redone keeps its old labour price. Issued material and paint are not tied to the warehouse the row was issued from. A raw-material receipt can also be made out to the finished-goods warehouse. I want each of these closed off, and tests that hold them in place.

Today the tests mark a finished row with `toggleFinishedGoodsMark(*dm, row)`. That sets `accept_stock` to 1 and writes `job_price` there and then. The old posting test makes two receipts and posts them from two workstations at once. One posts 1 and the other posts 0, and the row lands once. The row itself says nothing about which receipt it is meant for. So "posted once" rests only on the row flipping to state 2. Nothing stops the wrong receipt from taking a row that a colleague marked for theirs. The labour frozen at mark time is also stale if the works change afterwards.

I am making the mark belong to a receipt. `setFinishedGoodsMark(dm, receipt, row, on)` records `id_stock_in` on the row next to `accept_stock`. Posting then takes only the rows marked for that receipt. The concurrency test becomes two workstations posting the same receipt. The loser is told `ReceiptAlreadyFilled` rather than quietly getting 0. I could have kept the toggle and added a separate receipt check, but keeping the two apart invites exactly the cross-receipt mix-up. The schema side also refuses a mark with no receipt ("a mark for no receipt"), so the link has to be part of the mark.

Labour moves from mark time to post time. The spec_in line price then equals the labour at posting plus the 6180 of material. I pin this as 40 at 6802.5000 for row 4, with `job_price` at 622.5000. For the redo case I mark the row, run `clearWorks`, and check that `accept_stock` drops to 0 and `id_stock_in` to null. I then record the three operations again at 20, 10 and 5. After marking again and posting, `job_price` must be 1400.0000 and the spec_in price 7580.0000. Unmarking a posted row from some other receipt must still say `AlreadyInFinishedGoods`. Unmarking a row that another receipt holds must name that receipt: "Позиция отмечена для прихода № N!". `markAllFinishedGoods` on my receipt must skip the rows marked for theirs.

Issuing is tightened as well. Once a row is issued, choosing a different issuing warehouse for its line must be refused with `AlreadyIssued`. When work is recorded, tube and paint come off the warehouse the line was issued from, and not whichever stock row comes first. The test seeds warehouse 8 with 300 tube and 10 paint and issues row 3 from it. After recording 50 pieces it expects 8 to drop to 200 and 4. Warehouse 4 stays at 800 and 28, and every reserve ends at 0.

`recordingNeverTakesStockBelowZero` needs rework. It used to set count to 10 while leaving reserve at 72. The schema now rejects a reserve above count, so that setup is illegal. I loop over two states instead. In the first, count and reserve are both 10. In the second, count is 1000 but only 10 is reserved, so the cut of 10 pieces needs more than that. Both must give `NotEnoughMaterial`, and in both the stock row and the smena count must be left untouched. That pins down that the reserve is checked, not just the count.

Last, a raw-material receipt made out to department 6 must refuse a line with `RawGoodsWarehouseOnly`. That holds through `addReceiptLine` and also through a bare insert into spec_in, so the database enforces it and not only the client. Moving an existing receipt that has raw lines into a production department must be refused the same way. The schema test's defaults case therefore has to create a raw warehouse before inserting its receipt. `lifeOfAnOrderRow` switches to marking against its goods receipt.